Today the program can be pointed at a server catalogue with --catalogue, but the choice is forgotten: the next start without the option goes back to whatever it used before, so someone working against a server has to pass the server address every time. The program should remember the last catalogue named on the command line, whether a server or a file, and reopen it on the next plain start. Naming a file afterwards should switch back to files and leave no server address behind in the settings. A test should cover this round trip.

The existing server tests copy catalogues between a file and a server and check the command-line output of that copy. None of them runs the program itself to see what it keeps between starts. The need is that a catalogue given with --catalogue, a postgresql URL in particular, gets written to the program's settings and is used again when no option is given. The program side probably needs to store the catalogue location in its settings and read it back at startup. It also needs a way to start, open the catalogue and exit at once, so a test can drive it: the test relies on a --exit-after-start argument for that, and it still needs a look whether that argument already exists.

The test starts the real executable through QUORV_PROGRAM using QProcess. It sets XDG_CONFIG_HOME to a folder inside the test directory, so the settings land in config/quorv/quorv.conf there and never touch the user's own. It sets QT_QPA_PLATFORM to offscreen so the window works headless. I check the settings file as text for the server URL instead of reading it through QSettings, because a URL with slashes and colons may be escaped in the file, and a plain contains check on m_db->url states the need directly. If escaping breaks that check, the failure message prints the whole file.

Proving the second start opens the remembered catalogue is less direct. After the first start I open the server catalogue in the test and add a spell under game "A". The second start runs with only --exit-after-start and no --catalogue, and must still exit cleanly. Afterwards I confirm through a fresh Catalogue that games() is exactly {"A"}. That shows the program created the catalogue at that address and did not replace it with a new, empty one. It does not strictly prove the program read that catalogue, so the settings file check carries most of the weight.

Last, I start the program with --catalogue pointing at q.mdb in the test folder. Then I check that the settings no longer contain "postgresql", which pins that naming a file really switches back instead of leaving the server entry in place. Each start waits up to 60000 ms and must end normally with exit code 0.